When the PostgreSQL store appends rows inside a transaction, a failed row is undone by hand: the savepoint is set, and afterwards someone has to remember to roll back to it and release it. That works for the single-command path, but the batched COPY path needs the same guarantee across several steps, retries and exceptions, and nothing ensures it today. Errors from a server shutting down (SQLSTATE 57P01 to 57P03) are also reported as generic store errors rather than lost connections. A row's own failure should cost only that row, and shutdowns should read as connection loss.

Today RunGuarded calls Idle, checks InTransaction, and in a transaction sends "SAVEPOINT vandrel_row; sql; RELEASE vandrel_row" in one query. On failure it calls Settle, which rolls back to the savepoint and releases it for a row's own failure (IsRowFailure on the SQLSTATE), and otherwise, or if that rollback fails, rolls back the whole transaction. The cleanup is tied to that one call site. The COPY path needs the savepoint to outlive a single Exec: it is set when the copy starts and may only be let go once the copy ends well. An exception thrown in between would leave a failed savepoint behind.

So I am turning the savepoint into a guard owned by the caller. Run sends set-or-roll-back, the command and the release in one round trip, as RunGuarded did. After a failure it rolls back to the savepoint instead of setting a new one, so a retry reuses the name. It records whether the savepoint is still outstanding. The destructor undoes the savepoint unless the link is lost or the transaction is already idle, and it calls PQexec directly and discards the result so it can never throw during unwinding. GiveUp clears the flag and rolls back the whole transaction; it replaces Settle's fallback. Succeeded lets the COPY caller say the copy and its release ended well. RunGuarded then only decides between giving up and letting the guard roll back. It no longer calls Idle itself, and I still need to check that Exec or InTransaction leaves the link idle first. The SQLite side gets a matching guard so its batch insert no longer pairs SAVEPOINT with ROLLBACK TO and RELEASE by hand.

Beside this, ServerSpoke polls the socket with a zero timeout. During COPY FROM the server only speaks to refuse a row or to send a notice, so the copy can stop sending early. Separately, NumberForState maps 57P01, 57P02 and 57P03 to kErrCannotConnect alongside class 08, because an admin or crash shutdown kills the connection just the same.

Edge cases: outside a transaction the guard runs the command alone and never marks itself set. If a non-row failure already aborted the transaction, GiveUp clearing the flag keeps the destructor from erroring. Tests should cover these cases. A duplicate-key row inside a transaction must leave earlier rows committed, with the savepoint gone. A non-row failure must end the transaction. Two failures in a row under one guard must roll back correctly. An exception thrown while the guard is live must leave no savepoint behind. A 57P01 error must report as a connection failure.